When combinations are generated, the progress display has no idea how many lines the whole run will write, so it cannot show how far along the run really is. In the "separate files" mode each point's file is reported on its own, so progress does not grow steadily across the run. Also, if the user cancels a separate-files run, nothing is said, although the files finished before the cancel stay on disk. Progress should follow the lines written out of the run's known total, and a cancelled run should name the files it left behind.

Today the three generating paths (single point, combined file, separate files) hand a Progress to CombinationWriter, but none of them tells the progress up front how much work is coming. In the separate-files loop each writer gets only the point index and the point count through setPointProgress. It does not learn how many lines earlier files already wrote, so any line-based figure starts again with every file. In generateCombinations, the separate branch returns as soon as result.ok is false. A cancel therefore looks exactly like a failure and produces no message, even though result.filesWritten still lists the finished files.

The total already exists without generating anything. The points overview computes exact line counts with BigCount: overviewOfRun covers a whole run, and overviewOfPoint, now exposed for the current point state, covers the single-point case. I would rather reuse those than add a second line counter, or fall back on the point fraction. Points can differ hugely in size, so point-by-point progress would jump unevenly.

So I call progress->begin once per run, with the overview's line count, before any writer starts. For a single point I use overviewOfPoint(table_, point_). For the combined and separate runs I use overviewOfRun(table_). Because BigCount can exceed what a long long holds, a small progressTotal helper clamps toUInt64() to LLONG_MAX. In the separate loop I pass result.lines as a new linesBefore argument to setPointProgress, which defaults to 0 so the other callers are unaffected. Each writer can then report run-wide positions while still owning its own file sink. I still need to check that CombinationWriter's reporting adds linesBefore_ and never calls begin itself, or the total would be reset.

For the message, the separate branch continues when result.cancelled is set and prefixes the list with a new kMsgCancelledFilesWritten constant instead of kMsgFilesWritten. Whether the half-written file at the moment of cancel is removed, and kept out of filesWritten, still needs a look. Tests should pin down that begin receives the overview's line total, that progress in separate mode never goes backwards between files, and that a cancel partway through shows the "Cancelled. Files written:" text followed by exactly the finished files.